In the Thumbnail test that loops over mat cases, the first case that fails to decode aborts the whole test. The remaining cases never run, so one broken case hides whether the others work. Each case should report its own failure and the loop should carry on.

Right now the loop in CountsOnlyThePixelsItDecodes builds a mat for each case and uses ASSERT_EQ to check that MatThumbnailFromMemory reports "(no error)". ASSERT_EQ returns from the whole test body, so when one case throws or errors, the later cases are skipped. I only see the first problem and have to fix things one at a time.

I'm switching the check to EXPECT_EQ so the failure is recorded and execution goes on. The checks after it still depend on t holding a real image: Width, Height and the At(t, 63, 63) pixel read would fail with noise, or read out of bounds, on an empty Raster. So I'm adding a guard that skips to the next case when t.Empty() is true. I'm assuming a failed decode leaves t empty because the assignment never happens. A test run should still show every case's decode error separately, and should still check 64×64 size and the palette-9 corner pixel for every case that decodes.